The out-of-range input test checks more than its name promises. Besides confirming that out-of-range queries return false or zero, it also asserts that some in-range mouse and touch codes read as pressed after every key is held down, plus a few extra negative-index probes. Trim it so it pins only the out-of-range behaviour and failures read clearly.

Right now the test presses every key from 0 to 511 and then compares one bool vector. That vector mixes true out-of-range probes (KeyDown(0), KeyDown(512), KeyDown(-1), MouseDown(511), TouchDown(128)) with checks that MouseDown(510) and TouchDown(127) come back true and that JoyDown(-1, 0) is false. The two true entries depend on how key codes overlap the mouse and touch ranges. That is probably incidental to what the test is named for, so a change to that mapping would fail this test for the wrong reason. The float vector has the same mix: TouchY(-1) sits beside the TouchX(32) and JoyX probes.

I keep the edge probes that matter: one past each upper bound (512, 511, 128, 32, joystick 2 and axis 4) and the key below zero. I compare them against uniform expectations, five falses and three zeros, and add a message saying these are queries outside their ranges, so a failure explains itself. The finger-40 check before this and the accelerometer check after it stay as they are. Other suites are being pared back in the same pass. I only need to make sure nothing else relies on the assertions I drop. The test should still pin down that every one-past-the-end query yields false or zero.